Web addresses that contain characters a strict URL parse refuses (spaces, pipes, braces, quotes, a bare percent) are currently handled inconsistently. Some reach the browser while the HTTP fetch treats the same address differently. Every place should follow one rule: http and https only, and unsafe characters escaped while existing escapes are kept. The same encoded form should go to the browser and onto the wire.

Right now HttpGet::get asks isWebAddress whether the address is http or https, then builds a QUrl from the trimmed raw text in Qt's default, tolerant parsing. Whatever Qt makes of the odd characters is what gets requested. Other callers have grown their own workarounds. PopNotice has webAddressToOpen with a fallback that re-encodes, and MessageBox tries the raw address and then the fully encoded one. So a single address can open in one form and be fetched in another. I want one function that takes an address and returns the encoded http/https form, or empty when it refuses it. Every caller then uses its result directly instead of a yes/no check.

In HttpGet that means requesting webAddress(address) parsed with QUrl::StrictMode. Because the text is already encoded, a strict parse should accept it as it is and not rewrite it. The empty result covers file:, javascript:, bare paths, empty text, "http:x", ftp and a host with a space. A test should pin the exact encoded target the server receives, with a literal %25 for a bare percent and %E4%B8%AD kept as it is. It should also check that the browser receives that same string.